Reading the text of a bookmark range should return exactly the text of the runs that the range covers, the same runs other operations act on, with a paragraph mark between paragraphs. Today it walks the XML separately and can disagree. For instance, a bookmark holding only a picture should read as empty.

For bookmark ranges, DocxDocument::text finds bookmarkStart and bookmarkEnd, then walks every descendant of body() between them. It appends WordXml::text of each w:r it meets and a '\r' at each w:p once something has been collected. Because allElements descends into everything, this is a second idea of what the range contains, separate from runs(range). It probably also picks up runs nested inside other content such as drawings, and counts them again. Any kind other than Cell, Table, Caret or Bookmark returns an empty string.

I want text to be built from runs(range), so it agrees with the runs every other operation sees. Each run goes through WordXml::runText. I add '\r', the object model's paragraph mark, whenever a run's parent node differs from the previous run's. That also means a paragraph with no runs adds no mark, and a run whose parent is not the w:p itself counts as a new parent, which I still need to check. The tests should pin down that a bookmark holding only a picture reads as empty, and that the replaced-picture document keeps only "Plan: ".